Every dictionary list (trailers, cargo, payment methods, danger classes, staff, vehicle makes, organizations, vehicles) carries its own nearly identical code for opening the add and edit dialogs. Captions, whether the search text pre-fills a new record, and whether the list reloads afterwards differ only as data. I want one shared add/edit behaviour configured per dictionary, so new dictionaries stop copying boilerplate.

Today each subclass such as TfrmTrailer, TfrmCargo or TfrmOrg overrides AddRecord and EditRecord. Each one builds its concrete TfrmAddEdit* dialog on the stack, calls RunAdd with a caption and a flag saying whether the search text is passed in, or calls RunEdit with a caption. Trailer additionally calls Reload when the dialog does not return Accepted. Cargo, payment and cargo danger wrap all of this in DICT_SELECT_ONLY and supply empty stubs otherwise. The only real variation is data, so I'll move it into TDictSpec. It gets an editor factory that takes the TDictList and returns a heap TDictEditDialog, the two captions, addTakesSearch and reloadAfterDialog. TDictList::AddRecord and EditRecord then own the dialog through a unique_ptr, because the factory returns a raw pointer.

A spec with no editor leaves both actions as no-ops. In the select-only build the bodies compile away and DictEditU.h is not included. The dictionaries that set the editor fields only outside that build keep them inside the guard. TfrmTransport keeps its custom AddRecord and sets no addCaption. Its old EditRecord reloaded unconditionally, but the shared version reloads only on a non-Accepted result, so that needs a look. Tests should pin down the reload rule, the search pre-fill flag, and the no-editor case.